The fast world renderer finds out what to rebuild by keeping a full copy of the block, exposure, shadow and tint grids and comparing every strip against it each frame. That doubles the memory for those grids, costs a memcmp sweep per frame even when nothing changed, and recopies the whole world after any rebuild. The renderer should instead rebuild only around the cells the world itself reports as changed. It should still rebuild every strip after the geometry is forgotten, and its pictures must stay the same as before.

Right now RebuildChangedStrips walks every x column. For each one it compares the strip's slice of BlockGrid, ExposureGrid, ShadowGrid and TintGrid against the snapshot in BuiltFrom, using StripDiffers. Any strip that differs, or was never built, marks itself and the two strips on each side stale. The stale strips are rebuilt. If anything was rebuilt, all four grids are copied back into BuiltFrom. The ±2 margin matters because a neighbour's faces depend on whether a cell is drawn, and the strip past that depends on whether its neighbour is sealed. ForgetWorldGeometry clears the Built flags and resets the snapshot.

The cost comes from the renderer trying to learn about changes after the fact. The world code that carves craters and updates the derived maps already knows which cells it touches. So the renderer can take that record, TakeWorldChanges giving a WorldRegion with MinX and MaxX, and rebuild strips from MinX−2 to MaxX+2 plus any strip not yet built. With that, BuiltFrom, GridCopy, StripCells, the two templates and the cstring include can all go.

I am treating the region as one bounding box rather than a list of columns. That is coarser. Two separate changes far apart in x would rebuild everything between them. For the usual case of one crater per frame that is fine, and it keeps the loop simple. An empty region has to mean "nothing near". Otherwise MinX−2 against an empty box's default bounds could select strips by accident, so I check IsEmpty first. Clamping to 0..WorldWidth−1 comes for free because the loop only visits valid x.

The catch is that anything writing the grids directly, without reporting it, is now invisible to the renderer. The tests do this a lot. They fill the grids by hand for the random-flags and buried-world pictures, so those tests have to call ForgetWorldGeometry after writing, maybe through a small Rebuild helper in the fixture. The shadow-flag test flips one ShadowGrid cell, so it must report that cell's region itself.

Carve in the tests should stop emptying the ball by hand and go through the game's own crater and derived-map path, so that the change gets recorded. That path's exposure and shadow updates may reach a little past the crater in x. So the upper bound on rebuilt strips in the crater test probably has to grow by a couple, to 9 + WorldLayers + 2. The test fixture's fallback whole-grid exposure and shadow passes look obsolete if the world now always provides UpdateExposure and UpdateShadows. Whether that holds needs a look, but if it does, DeriveTestMaps can just call them. Map loading should then fail loudly instead of skipping.

The tests should pin down a few things. The first frame after ForgetWorldGeometry rebuilds every strip. A crater at x=30 rebuilds at least 9 strips, and no more than the bound. A single reported shadow change at x=70 rebuilds exactly 5 strips. Every reference picture, including after carving each map, stays identical. A frame with no reported change should also rebuild zero strips. That is the case the old per-frame comparison spent its time on.